A program that makes an enormous number of machine moves, for example a canned cycle with a huge repeat count or a very long toolpath, can run without limit and exhaust memory. Users want a cap on how many moves the machine path may make, settable from the command line as --max-moves. The run should stop at the block that would exceed the cap and report it, not hang or crash. The default should stay sensible, and a bad value should be rejected as a usage error.

Today nothing bounds the total moves. The reader clamps a cycle's repeats to maxRepeats, but many blocks, or many cycle holes each making several moves, still add up without limit. I'm adding maxMoves to Options, defaulting to kDefaultMaxMoves (probably 10000000, going by the usage text; the constant itself probably sits in the machine options header, which is why I include it), plus a maxMovesGiven flag so that combinationError can refuse --max-moves with a plain dump. Parsing accepts a whole number from 1 up to kMostMaxMoves. That ceiling is an int64_t, since it is far beyond any int.

In the reader, the budget is checked per block, not per move, so the run stops cleanly at the offending block. A cycle is tested first against a cheap upper bound, holes times the most moves a hole can make. Only when that bound does not fit are the moves counted exactly, so ordinary cycles cost nothing extra. I also want LineOutsideText for the usage error of a line past the end of a file. Tests should pin these down: the stop happens exactly at the budget, the bad values 0, "", a value above the ceiling and trailing junk are all rejected, and the too-many-moves finding appears for the block that would go past the budget.